Several image tests each paste in their own hand-written byte table to give a JPEG an EXIF orientation tag, and the tables must be kept identical by hand. The tests should share one way of marking a JPEG with a given orientation, so a fixture is written once, reads plainly, and can ask for orientations other than 6.

In jpegsPlacedAsTheyAreAreEmbeddedUnchanged, the "turned" variant builds an APP1 Exif segment by hand as a little-endian ("II") table carrying orientation 6, and inserts it at offset 2, right after the SOI marker. The image pipeline test holds the same table in reducedJpegDecodeTurnsUpright. The shared test images helper already builds a big-endian orientation-6 segment for sidewaysJpeg. That makes three copies of one fixture, and only one of them lives in a shared place.

I am turning the helper's tail into withOrientation(jpeg, orientation), which takes any orientation value, and having sidewaysJpeg call it with 6. This test then includes testimages.h and calls it only for "turned", so the other variants still get plain bytes. Moving from little-endian to big-endian TIFF should not matter as long as readers honour the byte-order mark. I am reusing the helper the code already has instead of writing a new one. A test should pin down that the stored file comes out byte-for-byte as written, and for "turned" still reads as turned right to view.